The game now uses two optional archive entries beyond the required 31: entry 31 is the small font, and entry 32 is the window icon, which display_open loads when it exists. The verify command does not know about them. If either fails to load, verify says the game does not use it, which is no longer true. Verify should treat both as optional and say the game continues without them. It should check the small font's size, and its help text should say these entries are checked.

Today check_contents reports an unloadable entry as an error only when index < required_entries (31) and the index is not 6. Every other unloadable entry gets the warning "cannot be loaded (the game does not use it)". That wording is now wrong for 31 and 32. I'll keep required_entries at 31, because an archive without the font or icon is still valid, and add a small optional range starting at 31 with two entries. I prefer that to hard-coding two indices in the condition: it states plainly that these entries are used when present and not missed when absent. Failures stay warnings and so never affect the exit status. Entry 6 and anything at 33 or above keep the "does not use it" text. Entries 31 and 32 get "cannot be loaded (the game plays on without it)".

For sizes, I'll add entry 31 to size_rules as "small font", 384 by 8, flagged like the neighbouring rules. The icon gets no rule, since it is only handed to the window as given. The usage text has to say the picture checks now cover 31 and 32 when present. I still need to confirm that the picture map filled in check_contents actually collects those indices, and not just 7 to 30.

Tests should cover these cases. A missing or broken 31 or 32 gives a warning with the new wording and exit status 0. An unloadable 6 or 33 keeps the old wording. A font that is not 384 by 8 is reported.